Resizing a window that shows a large picture by dragging its edge is sluggish: every step of the drag repaints the whole picture at full quality before the next step can be handled. During a resize, a quick, reduced rendering would do. Once the window stops changing size, the exact picture should come back promptly on its own, without the user having to do anything else. The aim is a resize that follows the mouse smoothly and never leaves a rough picture on screen after the window is still.

Today every SDL_WINDOWEVENT_SIZE_CHANGED makes the window follow its new size, marks it for a full repaint and posts WM_SIZE. The next paint then draws exactly, whatever the size of the picture. ClientAreaOf tells the painter only the raster, its dimensions and the DPI. EndPaint just presents the result. GetMessageA blocks in WaitForEvent until some event arrives.

I'll record the SDL tick of the last size change in the window record and treat the window as resizing until it has been still for kStillMs (120 ms). ClientAreaOf passes that flag on, so drawing code can choose a reduced copy and set `approximated` on the DC. EndPaint notes `repaintWhenStill` when that happens. Because 0 in `resizedAt` means "never resized", NoteResize bumps a tick of 0 up to 1. Unsigned subtraction of ticks keeps the comparison correct across wraparound.

Bringing the exact picture back is the hard part. If nothing else happens, no event arrives after the drag ends, so an untimed wait would leave the rough picture on screen. I could use an SDL timer that posts an event, but that brings in a second thread. A timeout on the wait is simpler. MsUntilStill gives the soonest deadline, or -1 when no window waits. WaitForEvent takes that timeout. NextMessage calls MarkWindowsNowStill on every pass. SDL_WaitEventTimeout returns 0 both on a timeout and on an error, so I return true then and let the next untimed wait report any real error. Destroyed windows are skipped.

The ClientArea struct, the DC's `approximated` field and the drawing code that uses them still need a look. Tests should pin down these cases. A paint soon after a resize sees the window as resizing. After the still period, a window that approximated is marked for repaint, and a window that did not approximate is left alone. GetMessageA wakes up on time without any new input.